When a list gives each row its own text colour by assigning a font per row, every assignment throws away and recreates the font handle, even though only the colour differs. This makes painting many rows slow. Assigning a font that differs only in colour should keep the existing handle.

Today TFont::Assign returns early only when the source is the font itself, or when SameAs holds and the pixel densities match. Any other difference, colour included, falls through to copying every field, and the handle is probably rebuilt from that. A GDI font handle does not carry the colour, so a row-by-row colour change recreates a handle for nothing. The tree's paint path sets a per-cell text colour through CellTextColor, which is likely where this cost comes from. I'll add one more early case. When name, height, pixels-per-inch, style, quality, charset and orientation all match, I only call SetColor with the source colour and return. Matching the density keeps the height-scaling branch out of it. I considered loosening SameAs itself, but other callers may depend on it comparing the colour.

The test assigns a control font, takes the handle, changes the colour, and assigns again. It checks that the colour follows the source, that the old handle is still a live OBJ_FONT, and that it is the same handle. It then makes the control font bold and checks that the style and lfWeight update, which proves that real changes still go through the full path.